Printing to a PDF file from the window can overwrite things it never should. If the chosen target is the application open in the window, or a link that leads to it, or another application that a running program holds open, the PDF simply replaces it and the user's work is gone. A failed write can also leave a half-written file behind. A print to a file should refuse such targets with a clear message that names the file, before any pages are drawn. It should replace an earlier PDF whole, and leave no stray temporary file beside it.

Today PrintCommand::PrintDocument builds the print manager and attaches progress. When the printer's output format is PDF, it calls print::WritePdf with the printer's output file name. WritePdf renders the pages and then opens a QFile for writing straight at that path. Nothing checks what the path is. It can be the document's own FileName(), a symlink to it, or an application another program has locked, and all of them are truncated and overwritten. A failure partway leaves a broken file, and the error text is this module's own "Nie można zapisać pliku" message rather than the one every other output uses.

Other outputs already go through a shared path in core/document/SafeFile, with RequireOutputTarget and WriteOutputSafely. These refuse a target that is one of the inputs or an application held open, and they replace the file whole. Rather than add a special check in the window, I route WritePdf through that path. It takes a std::string path and a list of inputs, calls RequireOutputTarget first, then writes with WriteOutputSafely. In PrintDocument I also call RequireOutputTarget with the document's file name before PreparedManager runs, so a refused target costs no page preparation. The command-line tool's RunPrint changes the same way: it checks with RequireOutput before reading, passes its input along, and turns EFileError into a Refused message. The window code that catches errors around PrintDocument probably needs a look, so that the refusal reaches the user as a single dialog. Other exports that share this mechanism, such as the budget workbook export, get a similar test against their own application.

The cases to handle are a direct path, a symlink to the open application, and a copy of it held by a FileLock, which stands for an application open in a program. The first two should say "to ten sam plik co wniosek". The locked copy should say "to wniosek otwarty w tym programie". Each message should quote the target path in „…” quotes. After those refusals, both files must be byte-for-byte unchanged.

The test saves the window's application with SaveAs, copies it, locks the copy, and makes a symlink to the original. For each of the three targets it triggers TestPrint and expects exactly one shown message with the right phrase and the quoted path, and after all three it compares the file bytes. For the success case it writes a dummy earlier wydruk.pdf and takes a directory listing that includes hidden files. It then prints, expects no dialog, expects the file to start with "%PDF-", and expects the listing to be unchanged, so no temporary file is left beside it.